The engine assembly still leaves the action game out. Its creation step for the game's manager, event source, playing record and commands is a placeholder that does nothing. The save thumbnail summarizer is the generic one, so it knows nothing about the game's stages. The result is that a build of this title has no game event type to register, no game commands such as Giveup, Help and RecordMovie, and no playing record saved with the system context. The assembly should build these game parts in order, expose them to the rest of the player, and release them cleanly.

Today the creation sequence counts down through numbered steps. Step 3 builds the field thumbnail layers. Step 2 just returns true, with a comment naming the game's manager, event source, playing record and commands. Step 1 builds a plain qel::ContextSummarizerThumbnail. In the header the only ro2-specific piece is FieldThumbnailLayerCmdExecutor, and the thumbnail member and its getter are typed as the generic qel summarizer. Nothing fills the slot in step 2, so the game never gets an event type, holders or commands.

I'll forward-declare the ro2 game classes in the header: Ro2GameManager, Ro2GameCmdExecutor, Ro2GameEventSource, Ro2GamePlayingRecord and Ro2ContextSummarizerThumbnail. I'll add members for the first four under the "// 2" slot and retype thumbnail_ to the ro2 summarizer so it can be told about the game manager. Each member gets a const getter. I'll rename the creation functions to match what each one builds: createFieldThumbnailComponents, createGameComponents and createSaveThumbnailSummarizer. The game manager and playing record are held as std::shared_ptr because the game classes take their dependencies that way, while the executor and event source stay boost::shared_ptr like the other engine parts. For components the assembly owns through boost, a small shareStd helper in the source file wraps the boost pointer in a std::shared_ptr whose deleter captures the boost copy. That keeps the owner alive without a second ownership chain, and it returns null for a null input. I prefer this to converting every engine member to std, which would touch far more code.

Order matters. The event source has to be registered with the event manager, and the playing record added as a system context holder, before the environment that refers to them is built. releaseEntry needs a case 2 that resets the four members in reverse order: record, events, executor, manager. The thumbnail built at step 1 depends on the game manager from step 2, and this countdown order lets it see one. The .cpp file needs the new game/stage includes, and the test file probably needs them as well.

The test should pin down several things. The game manager's place among the game holders comes just before the stage executor, and the playing record is last among the system holders. "RO2GAME_EVENT" resolves to the game event source. The event source knows the event manager and the game manager. The manager's environment carries the event source, the playing records and the scenario directory. The thumbnail summarizer points at the game manager and the screen area. The user command list gains Giveup, Help and RecordMovie.